Loading a text file allocates the string block at Init from the largest inflated size that any language entry claims. A damaged or hostile file can claim a huge size with only a few compressed bytes behind it, which forces a huge allocation or a refused load. Memory for a language's text should follow the bytes that inflation actually delivers, not the size its entry claims.

Today Init reads every language entry and keeps the largest `inflated` value. It then allocates one block of `largest / 2` wide characters plus a terminator, with the S + 1 offsets placed behind it in the same allocation. LoadLanguage inflates straight into that block with ReadFully. The size the entry claims therefore decides the allocation up front, even when the compressed data can only inflate to a fraction of it. The fix is to stop allocating at Init. LoadLanguage will grow a byte buffer with PReAlloc, starting at a 16 KiB step and doubling, capped at `e.inflated`. It reads with `z.Read` until the block is full or the stream stops delivering, and frees the buffer if a step fails.

Since text that inflates short already reads as zeros, I count how many strings the delivered bytes reach and keep that as `m_reached`. The offsets then cover `m_reached + 1` entries, not S + 1, and strings past that read as empty. `m_blockUnits` goes away and Free resets `m_reached` in its place. WidenInPlace is used only for the names now, so I fold it into Init. A test should give an entry a huge inflated size backed by a small compressed block and check that the largest allocation stays small while the reached strings still read correctly.